In the table-reading failure test, the "failing query" case selects a column literally named "nothing". That makes the expected message read awkwardly ("no such column: nothing") and look like an empty cause. The test should use a column name that reads clearly as a missing column, so the error text is easy to check.

The "failing query" case in FailuresNameReportTableAndCause gives table Bad the query "SELECT nothing FROM tblLedger". It expects the report error to name report Ledger, table Bad, the cause "no such column: nothing", and the SQL text. The check itself is sound, but "nothing" is a poor identifier for a column that isn't there. In the message it reads as though no cause was given, which hides the very thing the test is meant to prove: that the cause is carried through. Renaming it to "missing" makes the intent plain. The same word has to change in both the query and the expected message, in the cause and after "SQL:", or the case will fail.

The other cases, such as the procedure that writes, stay as they are. An unrelated expectation in another test file, for the Occupancy Custom report, is also being changed. The test should still pin down the full message, including the report name, the table name, the driver's cause and the failing SQL.